The song table's right-click menu has a "Play" action that needs the same guarantees as the Play Selection button, and nothing pins them down. Choosing Play should queue the selected songs in display order, starting from the first. It should carry any edit that has reached the rows, such as a favourite toggled since the list loaded. It should use the list's own song values rather than copies made on the GUI thread. It should also play the selection as it stood when the menu opened, even if the selection changes before the action fires. Without this, the menu could quietly play the wrong songs.

The Play Selection test does all of its setup inline. It shows the Songs page, sorts by title ascending and waits to settle. It clicks row 4, Ctrl+clicks rows 1 and 6, records whether row 4's song is a favourite, calls `model->favorite` on it and waits for the row to flip. Then it clicks the button and checks the queue. The current song must be row 1 and the history empty. The context must hold exactly rows 4 and 6, and the first context song's `starred` must reflect the edit. The current song and the last context song must be the very `Song` objects the rows point at.

The menu's Play is a second way into the same playback, so it needs the same checks plus one more. Because a menu is shown while the user can still interact, it should act on the selection of the moment it opened. The view now keeps `selection_` as a shared pointer to a const set that is replaced, never changed in place, so a snapshot is cheap to hold. The test has to prove it is actually used. It will change the selection after the menu is up and before the action is triggered.

Rather than copy twenty-odd lines, I will pull the shared parts into two fixture helpers. `selectByTitleWithAnEdit(clicked, added)` does the sort, the click and Ctrl+clicks, and the favourite edit on the clicked row, and returns whether that row was a favourite before. `expectPlayedFromTheList(rows, liked)` takes three display rows and checks the queue against them. These need `<initializer_list>` and `<array>`. Inside the bool-returning helper I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The checking helper returns void, so it can keep its `ASSERT`s.

The new test picks different rows: click 3, then Ctrl+click 0 and 5. Click order then differs from display order again, and the clicked, edited row is still the middle one, which is what the helper's `starred` check assumes. Next, `rightClick(3)` lands on a row already in the selection, so it should not disturb the selection. I take `view->table().openMenu()` and check it is non-null. I also check that the first action's text is "Play" before triggering it, so a reordered menu fails clearly instead of firing something else. Then I select only row 1 through the selection model with ClearAndSelect and Rows, and assert `selectedRows()` is just row 1, so the change really happened. Finally I trigger Play, close the menu, and expect rows 0, 3 and 5.

This leans on the fixture's `rightClick`, `closeMenu` and the table's `openMenu()` accessor. I still need to confirm these exist and behave as I expect. On the view side, the Play action probably has to capture the `selection_` pointer when the menu opens rather than read the member when triggered. That pointer is what gets handed to the worker that builds the queue.

The assertions should pin down several things. The first row becomes current, with the history empty. The context holds the other two rows in display order. The middle song carries the toggled favourite state. The first and last songs are pointer-identical to the list's own songs, not copies. The middle song is deliberately not checked for identity, since the edit replaces its value. Together with the selection change before triggering, this covers what the user would notice: the right songs, in the right order, with their latest state.